The font list's character set is kept in a program-wide variable, SelectedFontCharSet. Building the list means setting that variable first and then filling a caller's QStringList in place. Tests and the benchmark have to change hidden state to ask for one character set's faces. Asking for a character set's faces should take the set as an argument and return the list, with no shared state left behind. The function names should also follow the project's lowerCamelCase style.

Right now EnumerateFontNames(target, sorted) reads the global SelectedFontCharSet, runs it through InstalledFaceNames and ListedFaceNames with FaceNameCollator, and overwrites target. The header describes the global as starting at 0 and then set to 128 or 0 by the font panel. Every caller has to assign the global before calling, so the result depends on whoever wrote it last. The tests also have to guard against a "left over" entry that the old contents could leave behind. I'll delete the global and have enumerateFontNames(charSet, sorted) return the QStringList directly. I'll rename the other helpers to installedFaceNames, listedFaceNames and faceNameCollator. The other way would be to keep the out-parameter and only add a charSet argument, but a return value is simpler and removes the stale-content case entirely. The filtering, sorting and collation stay as they are.

The header declarations and comments need the same changes. The tests will pass the character set directly. For a set with no faces, such as 2, they should check that both the sorted and unsorted results are empty. Sorted results must stay unique under the collator and must contain no "@" names. The font panel probably still writes the global, so it needs to keep its own selected set and pass it in. The benchmark should then drive the set through the panel's character-set popup.